Start-up and shutdown of Zandor Manager are spread across main as loose calls. Error reporting and the clipboard guard's hooks are installed directly in main. Nothing owns application-wide state or waits at exit for a control-file load still running in the background. Application start-up and teardown should be gathered in one application object so that exit is orderly.

Right now main calls InstallExceptionReporting with the product name, the support mail from TOvCompanyInfo and the default support public key. It then installs the error-report finalize hook that closes the vault, calls OvClipboardInstallAppHooks and sets the restart hooks. At the end it frees the clipboard guard and closes the vault. Nothing at exit waits for a control-file load, so one still in flight could probably run against state that is already being torn down. I want a single application object, created through OvAppCreateInstance and kept for the whole run. Its Startup will install the error report and the clipboard hooks itself, so main no longer does either directly.

The vault-closing finalize hook and the restart hooks stay in main as they are. I'm only rewrapping the SetRestartHooks call. OvAppFreeInstance has to run after the event-loop try block and before OvClipboardFreeGuard and CloseVault, so that a pending load finishes while the guard and vault still exist. A test should check that Startup installs both the error report and the clipboard hooks. It should also check that freeing the instance blocks until an in-flight control-file load completes.